Several source files, including the character code, its header and a few test files, have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, a stray blank line sits after the includes, and trailing comments in the stats struct no longer line up. Running the formatter on any of these files today rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The character file builds and works. Its layout is simply not what the project's formatter produces. The kept-items table for `IsKept` is split over two lines although it fits on one. So is the `if (prepare)` call in `PrepareToFight`, while the `tinted` condition in `ComposeHeroPixels`, the `Insects` call in `CAInsects`, and the `ComposeHeroPixels` call in `UpdateHeroTexture` are broken at other points than the formatter chooses. The `std::copy_n` call in that same loop runs past the limit, and so does the `CAInsects` doc string passed to `b.AddMethod`. There is also a doubled blank line before the anonymous namespace. Each of these differs from what the formatter wants.

The cause is probably that recent edits were wrapped by hand, or with an older column setting, and never passed through the formatter. Judging by the lines it accepts, the limit is probably around 120 columns. The same drift shows in the header's `CAInsects` declaration and the `stats` trailing comment, and in the texture-manager, null-device and equip tests.

I could fix each line by hand. But then I would have to match the formatter's rules myself: where it breaks after `=`, how it packs lambda bodies in an initializer list, how it aligns trailing comments. It is more reliable to run the formatter over every affected file and accept its output. That way the next run leaves nothing to change, which is the whole point. The null-device render-state table is the one place the formatter's choice looks worse, one entry per line instead of a grid. I still take it rather than adding format-off markers, because a consistent tool output matters more than a hand-tuned grid.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte, above all the TGA header bytes and the doc strings. The formatter may split argument lists but not literals, so I expect the long `CAInsects` description to move to its own line rather than be broken. `ASSERT_TRUE` inside the `DetachItemObject` lambda now gets its own line, but it is the same statement in the same order. The `for` loop bodies in the texture and null-device tests now sit on their own lines. They are still single statements without braces, so their scope does not change. No token should be added or dropped anywhere.

Beyond the character source, the header and the three test files need the same pass so that the declaration and definition of `CAInsects` agree in style. I should also check whether other files in the tree have the same drift. If they do, I either include them now or leave a note, rather than letting the formatter surprise the next person.

For verification I do not need a new test, since behaviour is untouched. The full build and the existing suites must still pass unchanged. That means the equip tests, the texture TGA test that compares exact bytes, and the null-device state and index-range tests. A dry run of the formatter over these files should then report nothing left to change. A check that fails on unformatted code, if the project runs one, would keep this from drifting again.